Several renderer-side calls in our host report an MStatus when they should probably return nothing, to match the API that plugins are written against: MStateManager::releaseDepthStencilState, MFrameContext::worldToViewport and viewportToWorld, and MRenderer::setGeometryDrawDirty. Plugin code has to wrap them in status reporting that makes no sense. They should return void. Releasing a null or no-longer-held depth-stencil state should be quietly ignored. An empty viewport, or a point with no screen position, should give NaN results rather than leaving the outputs untouched. The renderer tests need to check real effects instead of status codes.

Today releaseDepthStencilState returns kInvalidParameter for a null pointer or for a pointer that is no longer in the state table, and kSuccess otherwise. worldToViewport returns kFailure when clip.w is zero or the viewport has no width or height. viewportToWorld fails on an empty viewport. In those failure paths the output arguments are left as they were. The renderer tests lean on those statuses. The depth-stencil test asserts success or failure on each release. The frame-context test uses ASSERT_EQ on the two projection calls. The no-renderer test compares setGeometryDrawDirty against kSuccess.

Once these functions return void, the tests need a different way to see what happened. For depth-stencil states the only honest signal is the size of the shared state table. I could reach into a released pointer's desc(), but once its count reaches zero the state is deleted, so reading it would be undefined. Instead I'll use a small host-side accessor, RendererAccess::heldDepthStencilStates, which locks the table and returns its size. The test records the count at the start, because other tests may leave states held, and then works relative to that. Acquiring the two equal no-depth descriptions plus one depth-enabled description gives held + 2, since a and b share one counted entry. Releasing a keeps it at held + 2, because b still holds the entry. Releasing b drops it to held + 1. A second release of b and a release of nullptr must both leave it at held + 1. Releasing c returns it to held. That pins down reference counting, sharing, and the ignore-if-not-held rule in one test.

For the frame context, the failure cases must still produce something a caller can detect. So the outputs come back as quiet NaN: both coordinates from worldToViewport, and both points from viewportToWorld. To exercise this I'll let FixedFrameContext take a width with a default of 200, so existing uses keep their 200 by 100 viewport. An instance built with width 0 is the empty case. I'll make the constructor explicit so an int doesn't silently convert into a frame context. The test checks that x and y are NaN, and that nearPt.x and farPt.y are NaN. The existing checks stay as they are: 150 and 25 for the projected point, and the ray endpoints near 5 and -2.5. Those calls simply drop the status assertions.

The clip.w == 0 path and a zero-height viewport also yield NaN, but the new test only covers zero width. That is enough to show the empty-viewport branch. I won't claim more coverage than that.

In the no-renderer test, setGeometryDrawDirty with a null object and no renderer now just has to be callable without crashing. The preceding check that theRenderer() is null stays.

Outside the tests, the implementations change their signatures and gain comments describing the NaN and ignore behaviour. The plugin code stops wrapping these calls in PELLIX_REPORT. The test file also needs to include the RendererAccess header. Any other callers that test these return values will probably fail to compile and need a look.